The test that runs the SCPI example script against the simulated bench does not really prove that the script and the panel's polling share the serial line. The simulated supply answers instantly, so the two barely overlap. The test only checks that a voltage-level query turned up somewhere in the traffic and that the current label ends at 0.5, and a single final value can't tell a script reading from a polled one. I want the test to run under realistic line timing, and to show that the script's readings are recorded as readings and that polling carries on afterwards.

Right now the test builds a plain `SimBench`, selects the 30 V / 3 A rating, opens remote control and starts the example script. Once the script is done, it checks that the captured `received` list contains `VOLTage:LEVel?` and that `ReadCurrentLab` reads "0.5". Both checks are weak. Without pacing, polling and the script hardly share the line. The level query could appear before the script even connects. The label check passes after any single 0.5 reading, so it says nothing about whether the script's measurements went into the model.

My plan is to have the bench simulate a 9600-baud line, so commands queue behind each other the way they would on real hardware. I need to confirm that the bench and simulator accept that pacing argument. Before the script starts, I connect to `SupplyModel::changed` and record every `MeasuredCurrent` value. I pass the window as the connection context so the lambda cannot outlive the bench. Then the test requires at least ten readings equal to 0.5. The polling cycle reads the current only once per cycle, which takes about 9 s at this rate, so ten or more 0.5 readings have to come mostly from the script. That is the "readings are readings" claim, stated directly. The failure message prints how many readings were collected.

For "the panel polls on", I stop checking the `received` snapshot. Instead I wait up to 5000 ms for `bench.commandsReceived()` to contain `VOLTage:LEVel?`, so a query sent after the script finishes also counts. The label comparison goes away, because the reading count replaces it. I still need to check that the example script reads the current often enough to reach ten readings. The exact comparison with 0.5 should hold, because the reply `+5.00000E-01` parses to exactly 0.5.

The other edits in the project are reformatting only: rewrapped constructor calls, initializer lists and argument lists. They change no behaviour, and the `script.start` call here is rewrapped the same way. The tests that matter are this one, under pacing, plus the existing client-queue and SCPI tests, which should still pass unchanged.